Every change to a browser host reaches the native window the same way, as one notification that its address, place or visibility changed. The backend cannot tell a page request from a move or show/hide. It then has to guess whether to load anything. A page request should carry the wanted URL, and placement changes should arrive on their own.

Right now NativeWindow has a pure virtual, BrowserChanged(BrowserHost&). Its comment lumps address, place and visibility into a single event. A backend that gets it has to read the host's state back and work out whether the URL moved or only the geometry did. That invites reloads on every resize or show/hide, or missed navigations if it compares the wrong thing. I'll split it into Navigate(host, url), which passes the requested URL directly, and BrowserPlaced(host), for position or visibility changes. Keeping one method with a flag would keep the guessing, and two methods make each backend's work plain. RunScript stays as it is.

Because both are pure virtual, every NativeWindow implementation and every caller of BrowserChanged has to be updated. I still need to check where BrowserHost fires these. Tests should pin down that setting a URL calls Navigate exactly once with that string, and that moving or hiding a host calls only BrowserPlaced.